The query service refuses the client's statement that looks up poems containing a given character, so the acrostic feature that needs candidate poems for each character gets nothing back. The service should accept that one statement for a single character and answer it with each matching poem's poet, title and text.

The whitelist header defines QueryShape with six shapes. The last is Notice, and PoemQuery::text holds either a title or a notice key. The client's statement "select zuo,title,content from poem where  content like '%C%'" matches no shape, so the service rejects it. I'll add a seventh shape, PoemsWithCharacter, and let text also carry the character C. Keeping to exactly one character that is neither a quote, a LIKE wildcard nor whitespace keeps the match narrow. A more open pattern like PoemText's title match would let '%%' or '%_%' pull in the whole corpus.

Other things have to change with it. There is a pattern to match, a shape name, the shape count, and the SQL, which joins zuo for the poet name and separates the fields with tabs. The rows need a cap. The client needs a condition builder that takes one GBK character. Tests should accept '%春%' and refuse two characters and the '_' wildcard.